In Form1::Timer1_Timer, the file-mode information labels (Label2 through Nameneu, Romname, Hersteller and the rest, ending with sizelabel) are spelled out twice. They appear once to show them in file mode and once to hide them otherwise. The two lists have to be kept identical by hand. If one gets edited and the other doesn't, a label can stay visible or stay hidden in the wrong mode. Keep the set in one place so the two cases can't drift apart.

Timer1_Timer toggles widget visibility depending on whether Dateimodus is checked. In the file-mode branch it calls set_visible with a braced list of twenty widgets and true. In the other branch it calls set_visible again with the same twenty widgets and false. The lists match today, but nothing ties them together. Adding a new info label to one branch only would quietly leave it showing in batch mode, or never showing in file mode. The batch-mode widgets have their own lists, but those differ per branch (the first hides fourteen, the second shows only ProgressBar and Label17), so I'm leaving them alone.

I'll declare one const std::initializer_list<QWidget*> near the top of the function, with a short comment saying these are the file-mode information labels, and pass it to both calls. That avoids adding a class member or a helper function for something used only in this function. Since the braced lists already convert to whatever set_visible takes, it probably accepts an initializer_list<QWidget*>. I should check its signature so the named variable binds the same way. The list must keep the same widgets in the same order, so behaviour stays the same. A test, or a quick manual toggle between modes, should confirm every one of these labels is visible in file mode and hidden otherwise.